Amounts shown on screen drop trailing zeros. The journal window shows a closed entry's totals as "1000", and a balancing credit is offered as "1500.5", even though the book keeps two decimals. Amounts should always display exactly the document's number of decimals.

The journal window tests pin the old behaviour. A closed entry's totals column reads "1000", and the credit prefilled in the amount dialog reads "1500.5". The shared amount formatting probably works with significant digits rather than a fixed precision. Other tests back this up: a balancing prefill of 1234567.25 used to come out as "1.23457e+06". So a value like 1500.50 loses its final zero, and a large amount can even switch to exponent form. I want display to follow the document's decimal setting, which looks like talPrecisionDecimale, padding to that many places and never using exponents.

The fix belongs in the formatting routine itself, not in each caller. That way the journal window, the first-balance totals, the statement ratios and the locale conversion all change together. In this file only the expectations change: "1000.00" for the closed totals and "1500.50" for the balancing prefill. These assume the fixture's document keeps two decimals, which I still need to confirm. The tests should pin trailing zeros being kept and exponent form never appearing.